Printing the métré does nothing in the real program. The printer dialog hook starts out empty, and it goes back to empty on reset. Only tests that install a fake printer ever get a job, so the engineer cannot print.

Printing should open the platform's printer dialog on the shared page setup, Module1().MyPSetup. The page should be that setup's printable area. Tests must still be able to swap the dialog out.

Right now printerDialog() holds a default-constructed PrinterDialog, so it is empty, and resetPrinterDialog() sets it back to nullptr. Imprime_Metre therefore finds no dialog and prints nothing unless a test installs one. The fix is to default the hook to a real dialog: a free function that calls platform::backend().printerDialog(Module1().MyPSetup) and returns nullptr when the engineer cancels. Otherwise it wraps the platform job in a small adapter implementing our PrintJob. The page size comes from the job's graphics width and height. These are doubles in device pixels, which equal points while the setup's caps are 72. I truncate them with platform::truncToInt and clamp to 0..INT_MAX so a negative or huge value cannot overflow the int. nextPage maps to newPage.

I keep the std::function hook rather than hard-wiring the platform call, so tests can still substitute a fake. Reset restores the platform dialog, not nullptr. The header comment needs updating, and the function should be declared there. The existing "no printer" test must now clear the hook explicitly. A new test should pin down three things: cancel opens one dialog and leaves no job and no cursor change; confirm yields one ended job sized to printableWidth/printableHeight; that job holds one sheet whose texts are the expected printout.